Starting a replay is written out twice, once for the headless run and once for the window, and the two copies have drifted apart: a bad recording's error names the offending token when run headless but not in the window. Starting a replay should behave and report the same way in both modes.

Today the headless RunReplay and the window's Watch each do the same steps. They read the recording with ReadRecording and print any ScriptError. They make a FolderCopy when replayOnCopy is set. They warn about each line from FilesThatDiffer, then go on with the recording and the folder. Watch's error line leaves out ", token …", so the same bad file gives a different message depending on the mode. The cause is plain duplication, and any later fix would have to be made twice. I'll move these steps into one function beside FolderCopy and Replayer. It returns an optional struct holding the recording, the owned copy and the folder to play in, and writes its messages to a given ostream. Both callers then shrink to a few lines, and the header needs <ostream>.

The copy's lifetime is the subtle part. The temporary folder has to outlive the whole run, so the unique_ptr lives inside the returned struct. It is kept in the caller's scope for the whole run while the recording is moved out. Files that differ still only warn; they do not stop the replay. Tests should check three things: a malformed recording yields nothing and a message naming the line and the token; onCopy gives a dir different from the folder; a changed data file produces the warning but still returns a start.